Once an account set's books are opened, the parameters fixed by the initial set-up should no longer change. Today only the subject code lengths, the voucher-type scheme, the industry and the bound-module flags are held. The separate sub-ledger flags, the enterprise kind and character, the base currency and the supervisor can still be rewritten afterwards. They should be held the same way.

Today isSetUpParameter only recognises ATypeIDLength1–9, vtGroupNo, AccountVocation and the SYS_xx_IN flags, matched case-insensitively. Anything else is not a set-up parameter. I expect that means it falls through to the ordinary parameter write and is not refused once INIOVER marks the books opened. But JXCAndCW, FixAndCW, EnterpriseType, EnterCharacter, CurrencyCode, CurrencyName, AdminID and AdminName are also chosen at initial set-up, and the chart and vouchers rest on them. So they belong in the same set. The simplest fix is to extend the one regular expression that already defines the set. Then every caller that asks isSetUpParameter, probably the generic write and the guards on client SQL, picks them up without separate lists. I keep the case-insensitive option, since a client may send "jxcandcw".

The existing set-up test should cover the new names before the books open. A new test should open the books and check several things for each name. Writing a changed value fails with an error starting "已经开账". Writing the value as it stands still returns 0, because the settings window writes every option back. Updating or deleting the row through client SQL is refused, and the stored value is unchanged. Whether every SQL guard really consults this function still needs a look.